On VMs newer than 17, classes of version 50 and up only get the light rewrites, never full instrumentation, so profiling data for most modern code is missing. Those classes should be fully instrumented like any other whenever the context class can be loaded.

Right now ZVHandleClassLoadHook computes stackMapsChecked from JvmpiVerifiesChangedClasses(), which is true when java.vm.specification.version is above 17, and from jclass->major_version >= 50. When both hold, the class falls through to PRIPreInstrumentClass even though JvmpiBootAppendLoadable() is true. The stated reason is that the split verifier checks changed classes and instrumentation does not keep stack maps correct. On current JDKs that covers nearly every class, so the gate effectively turns instrumentation off. I want the only condition to be whether the boot append is loadable. That depends on the instrumenter producing valid stack maps for these classes, and I probably still need to check that part of the instrumenter. Tightening the version test instead would leave the same classes uninstrumented.

The early-start case keeps its fallback. While the VM is starting, classes still get only PRIPreInstrumentClass. With the gate gone, JvmpiVerifiesChangedClasses, gSpecificationVersion and the property read in JvmpiAddAgentJars have no use, so they go too. A test should load a class of version 50 or higher on a VM after 17, confirm it is fully instrumented and passes verification, and confirm that classes loaded during startup still get only the rewrites.